Game-table field names are spelled out as string literals all over the tools code. Renaming a game, gathering the picture names of a Sid, and moving a game's pictures each write "Sid", "Name", "Drname", "N" and "Image1" through "Image5" by hand. A local list of the five picture fields is kept separately from the copies in the picture-adding and audit code. A typo or a change to the set of picture fields then goes unnoticed until run time. I want the rename tool to name its fields through the shared game-table schema, so the picture set and the field names live in one place. Behaviour must stay the same.

Right now the rename code keeps its own kPictureFields array of five C strings, "Image1" to "Image5". It calls games.fieldByName with literal names everywhere. picturesOfGroup builds a vector of string_views holding "Sid" plus the picture names and hands it to forEachRecord. It then looks up each field by name inside the callback. renameGame reads Sid, Name and Drname and sets N by string. It checks whether any picture field is non-empty with std::any_of over the array. Later it walks the same array to move or copy each picture into the new Sid folder.

The trouble is duplication, and nothing stops a misspelling. The picture-by-name code has its own kSlots of 5 and builds names through editor::pictureFieldName. The audit code lists "Image1".."Image5" twice more. The editor window binds controls with yet another literal table. None of these lists are tied together. So changing the picture set, or misspelling a field, compiles cleanly and only fails at lookup time.

The shared schema is meant to fix this. store::games already exposes keys such as Sid, Name, N and Drname. It also has a kPictureFields sequence of store::FieldKey and a helper withPictureFields that appends the picture keys to a given list for forEachRecord. Table::field takes a FieldKey. I'll use those here and drop the local array. I could keep the array and merely rename its element type. But that leaves a second source of truth, which is exactly what the other call sites are moving away from too. Since kPictureFields is a range, std::ranges::any_of reads more cleanly than begin/end pairs. The loop variable becomes store::FieldKey in place of const char*.

Behaviour must not shift. picturesOfGroup should still visit only records whose Sid matches case-insensitively. It should still collect upper-cased names from all picture fields. The field set passed to forEachRecord must still contain Sid and every picture field. Otherwise the callback would read a field that isn't loaded, so withPictureFields({Sid}) has to produce the same set as before. The hasPictures check still decides whether the old Sid must be a valid folder name. In the copy step, other fields are still copied by index through field(i). Only the named accesses change, so the order of N, Drname, Name and Sid updates stays as it is.

One thing to watch is the empty-name guard. Empty picture names still go into the shared set in picturesOfGroup, as they do today. The moving loop still skips empty names, so an empty entry in the set does no harm. I also need to confirm that field(FieldKey) resolves to the same column as fieldByName did for each key. This should hold for N in particular, which is set as an integer. Beyond this file, the picture-adding code, the audit, and the editor window's bindings switch to the same keys. The picture-adding error message now builds its upper bound from kSlots rather than hard-coding 5.

A test should rename a game in a small table where two games share a Sid and a picture name. It should check that the shared picture is copied, not moved, and that an unshared one is moved. Drname should gain the old name. Name, Sid and N should carry the new values, and the record should land at the sorted position. A second case should rename a game with no pictures, where the old Sid is not a valid folder name. It should succeed without complaining about the old Sid.